The wizard has no undo or redo. A user who changes a value, adds or deletes items, selects all, restores the defaults, or opens a draft on pages 0 to 4 cannot step back. The script page already has undo for its own text, so it is not covered here. The window also gives no sign of which draft is open or whether it has unsaved changes. There is no short status note after a save either. Wanted: undo and redo of settings and item changes, typing or dragging counted as one step, plus the draft name and a modified mark.

Today the model keeps settings_, lands_, terrains_, units_ and xn_, and every setter calls notify() straight away. No earlier state is kept, so nothing can be rolled back. The model also does not remember which draft file it last saved or opened. Because of that, the window cannot show a name or a modified mark.

My plan is to snapshot the whole project. A ProjectState holds the settings plus the three item stores and xn. A History records the state as it was before each user action. I wrap each setter in a scoped Step guard. The guard takes the "before" snapshot only at the outermost depth, and it records that snapshot only if the state actually changed. Nested actions, such as replaceItems, or opening a draft that sets many values, therefore collapse into one step. Continuous controls (sliders, text fields, editable lists) pass a merge key, so a run of keystrokes merges into a single step instead of one per key.

Whole-state snapshots are simpler than per-setter inverse commands, and they cannot drift. canUndo and canRedo report false on kLastPage so they leave the script editor's own undo alone. restore() assigns settings values rather than replacing the settings object, and undo() and redo() then notify. For the title I store draftPath_ and draftState_, set both in markDraft, and set draftState_ in the constructor. isModified() is then a plain comparison, so undoing back to the saved state clears the mark. Saving and opening should emit a status note. settle() gathers the save-before-leaving question into one place.

Tests should pin down several things. Typing into one field makes a single step. A no-op setter records nothing. Opening a draft undoes in one step. Undo back to the saved state reports not modified. Undo and redo are off on the script page.